Dividing or adding two finite values whose true result lies beyond the number range silently gives infinity instead of raising the overflow error. Such overflows should raise the overflow error, as the zero-divisor and infinity cases already raise theirs, so results stay trustworthy.

Today `divide` and `add` compute the result and call `cold::check_division` or `cold::check_addition` only when it is not finite. Those helpers throw only in a few cases. Division throws for a zero divisor (invalid operation or division by zero) and for infinity over infinity. Addition throws for infinities of opposite sign. Any other non-finite result falls through, so a finite quotient or sum that overflows Real comes back as infinity with no error. I will add a final branch to each helper that throws `Float_Error::overflow()` when both operands are finite. Once the earlier checks have passed, that is the only way finite inputs can give a non-finite result. An infinite or NaN operand still propagates quietly, which is a legitimate result. The divisor-zero test runs first, so a finite value over zero still reports division by zero. I will also replace the local `is_finite` with `std::isfinite`, which treats NaN the same way.

The new branch makes the helpers valid only where the result really is not finite. `specific_volume` calls `cold::check_division(1, pressure_pa)` whenever the volume does not fit in single precision. With both operands finite and pressure_pa nonzero, that call would now always throw overflow, even when 1/pressure_pa is fine in R. I will route that call through `divide<R>` so the check runs only when the quotient itself overflows. Other direct callers of the helpers probably need the same review. Tests should cover these cases:
- the largest finite value divided by 0.5, and the largest finite value added to itself, both raise overflow;
- 1/0 still raises division by zero, and 0/0 still raises invalid operation;
- infinity divided by 2, and NaN plus 1, raise nothing;
- a volume that overflows single precision but not R is not rejected by that division check.